When a user opens the building sketch of a project whose doors are set into their walls (the wall's area already reduced by the door's) and changes something that resizes those walls, such as raising a level's ceiling height, the walls come back at the full new drawn size while the doors stay as separate surfaces. Each door is then counted twice in the zone's envelope, so a facade no longer adds up to what was drawn. After a redraw, a door should stay part of its wall: the wall and its doors together should still make up the wall as drawn, and the saved project should still run.

In the sketch conversion, `mergeSurfaces` matches each stored surface to the drawing as opened and as it is now. For every value that differs between the two drawings, the stored value is overwritten with the new one. A door is a surface the sketch never gave (`storedFrom` holds -1 for it), so it is kept untouched. That is right for the door, but the wall next to it simply takes the drawing's new area. If the user had lowered the wall's area so that wall plus door made up the drawn wall, that subtraction is lost as soon as the wall's size changes. The engine counts every surface on its own, so the envelope grows by the door's area.

The fix belongs where the area value changes. I'll add `surfaceAreaValue` (index 1) beside the existing `surfaceOrientationValue`. When `was[surfaceAreaValue]` differs from `is[surfaceAreaValue]`, I'll add up the area of the zone's own surfaces in the same place as the wall, meaning those with `storedFrom` < 0 that pass `samePlace`. I'll only treat the door as set into the wall if the stored wall area plus that door area equals the area before, to within 0.01. In that case the wall takes the new drawn area less the doors. I'm inferring intent from arithmetic, not keeping a flag in the project. That seems right, because the stored numbers are all there is, and the case where they don't add up is exactly "door on top of its whole wall", which must keep what the user set.

There are edge cases to guard. If the level gets so low that the wall left after the doors would be smaller than its glass, or not positive at all, I'll leave the drawing's size in place rather than write a wall that can't hold its windows. I'll skip the glass check when glass is at most 1. A wall whose size didn't change never reaches this path, so a renamed zone keeps the user's reduced area. The surface count must not change either, since doors are neither added nor dropped. The header comment of the conversion file should mention the new behaviour.

For tests, a unit case table on two zones should cover several situations: a level higher and a level lower with the door set in, a rename, a door on top of the whole wall, and a level too low for the door. Each case should check the south wall's area and wallId, exactly one door of 20 ft² with 14 ft² glass, and that the zone file the zone step reads holds the same area.

End to end, I'll use the Office-Miami sample. I'll set `ceiling_ht` to 13, finish the sketch, step through zones and answer Yes, then save as raised.inp. The saved blocks should show the south wall of 1-1 at 1500 with its 60 ft² door, and the north wall of 1-3 at 1539 with its 21 ft² door. Reading the project back, the ground floor's exterior surfaces should sum per orientation to the drawn facades (120 or 80 ft by 13 ft, so 1560 and 1040), with one door north and one south. The project should then still run from the main menu.